The preview window reaches into the process-wide installed services whenever it needs the printer (for paper size, orientation, or the PDF file or printer to ask for) or the export progress dialog. Because of that hidden dependency, the window cannot be given a different set of services, and tests cannot see what it relies on. The preview should be handed the services it uses when it is created.

Right now TFM_Preview calls installedServices() in several places. ShowModal and FormShow size the paper through paperPictureSize, which reads the printer from the global itself. FormShow also sets the orientation on that printer. askPdfFile and askPrinter cast the global printer to PrinterLayer, and the Excel export takes installedServices().progressDialog(). I plan to have the constructor take a RunServices& ahead of the optional parent and keep it as a reference member. paperPictureSize will then take the Printer* as a parameter instead of looking it up. A reference rather than a copy of the printer pointer matters: a test may set services.printer after the window exists, and the window should read the current value when it shows. That also means the services must outlive the window, so I'll say so in the header. RunServices only needs a forward declaration there.

Every caller has to change with it. The shell's installShellPreview lambda will capture the services reference next to mainWindow. The print test, the screenshot helper and this preview test will pass installedServices() explicitly. noPrinterRefusesToOpen is the case to pin down: it clears the printer and expects ShowModal to throw. Two of the other tests check that pages are drawn under the busy cursor and that nothing is drawn before showing, and the open helper creates the window as well. All of these should behave as before once the services are passed in.